Writing large tables is slower than it should be. Each cell's inline text is rendered into a writer buffer, scanned for tabs and newlines, and then copied again into the row text. With a million cells that overhead is significant. Rendering a cell should cost close to one pass over its text.

Today `renderInlines` renders into one of the writer's own buffers and hands back a view. `collectCell` then scans that view with `find_first_of("\t\n\r")` and appends it to `t.rowText`. So every plain cell is written twice. I want a sibling declared beside `renderInlines` that appends straight to a caller's `ByteBuffer` and leaves that buffer's earlier contents alone. The cell path can then render into `rowText` directly and truncate back to `start` only when flattening is needed.

The catch is that the renderer looks back into the buffer: `atLineStart` and `trimTrailingSpaces` walk down to index 0. Once the buffer holds earlier cells, those walks must stop at a `base` offset, or a cell could trim or inspect bytes from the cell before it. `w.lastTextEnd`, `lastNoteEnd` and `underscoreCloser` are absolute positions, so they probably still agree with the appended buffer, but they need a look. Tests should pin down that bytes before `base` are never trimmed. They should also confirm that every printable byte in short words still renders literally once the fast plain-text copy lands.